Rasters of Byte bands that are decoded whole are slower and heavier than they need to be. Opening a file always looks up its coordinate system, a costly query of PROJ's database, even in runs that only read pixels. The whole-file decode reads every band even when only a few are used. The raster's single GDAL dataset can also be reached from several threads with nothing to keep those calls apart.

What is wanted:
- The coordinate system is read only when someone asks for it.
- Only the Byte bands that are needed are decoded.
- Every access to a raster's dataset is serialized, so concurrent readers are correct.

Today `GdalRaster::open` copies the description's georeference into `georeference_`, and that includes the projection string that `GDALGetProjectionRef` produces. That call is the expensive look-up, and a pixel-only run pays for it on every open. I plan to make `georeference()` an out-of-line accessor. It reads the projection through the module on the first call, sets a flag, and afterwards returns the cached value. I keep the accessor rather than dropping the projection, because callers that compare coordinate systems still need it. The returned reference points into the handle. It stays valid because the projection is written only once, before the flag is set.

The cache and the flag have to live in `GdalRaster::Handle` next to the dataset, and so does a `std::mutex`. Copies of a `GdalRaster` probably share one handle, and the GDAL dataset is what must not be used from two threads at once. A lock held one level up, like `GdalMap`'s `shared_->lock`, only covers the decoded path. The `readValues`, `readBlueGreenRed` and `blockHeight` calls went straight to the module with no lock at all. So every module call on the dataset now takes the handle's lock, and so does the lazy projection read.

The argument checks stay outside the lock, because they only touch `width_`, `height_` and `bands_`, which are fixed at open. `GdalMap::decodedBands` calls `readByteBands` while it holds its own shared lock. The raster never takes that outer lock, so the order is always outer then inner and cannot invert.

`readAllBytes` becomes `readByteBands(firstBand, bandCount, values)`, so the map can decode only the range of bands it has been asked for. That range grows as more bands are requested. The checks need care:
- `firstBand` must not be negative.
- `bandCount` must be at least 1. That also makes `this->bandCount() - bandCount` safe to compute and the division by the count well defined.
- `firstBand > this->bandCount() - bandCount` must be rejected, since that range would run past the last band.
- `values.size() / bandCount` must be at least `width_ * height_`.

Dividing the buffer size, instead of multiplying the area by the count, keeps the product of three sizes out of the check. The failure message changes to name the bands asked for.

Beyond this file, several pieces have to follow:
- The header loses `georeference_`, gets the new `georeference()` comment, and swaps `readAllBytes` for `readByteBands`.
- The module gains `projection` and `readByteBands`. Its `georeferenceOf` stops reading the projection.
- `GdalMap` replaces its flat decoded vector with a decoded-band range that it re-decodes when `band_` falls outside it.

The module's new comments give the read itself a small block cache and no `GDAL_NUM_THREADS` setting. That part needs a look for thread effects: `GDALSetCacheMax64` is process-wide, while the per-handle lock only serializes calls on one dataset.

Tests should pin down several things:
- `georeference().projection` still equals what opening used to give, and a second call returns the same value.
- Reading bands [k, k+n) yields exactly the matching slice of a read of all bands.
- Each of these is rejected:
  - a negative first band;
  - a zero count;
  - a range ending past the last band;
  - a buffer one byte short.
- Several threads reading rows and calling `georeference()` on copies of one raster together get correct results.